When evidence for a consent is stored under one of a bank's former codes, the consent is treated as if no evidence had been uploaded. For example, evidence kept under 88 or 21 for a consent registered at 26 is never picked up. Today only the two NACF codes, 11 and 12, are treated as one bank. Evidence kept under any code of the same bank should count for the consent, so that it is sent and marked, and the registration check sees it.

Right now `uploadedEvidence` builds a bank list of one or two entries. For NACF it is 11 and 12; otherwise it is the consent's own code alone. It binds the first and last entries into `BANKCD IN (?, ?)` and orders by rowid. That hard-coding is the cause: any other bank with several codes, such as 26 with its former 88 and 21, finds nothing. The evidence-check query in the consent register has the same two-slot shape. I want one shared grouping, `EvidenceBankGroup` from the evidence header, that both places call. Special-casing 26 at each site, as the NACF case does now, would just copy the flaw. Because a group can have any size, the IN list has to be built with one placeholder per code, and the bound values must line up with it. So the fixed columns come first and the codes after them.

When a group holds evidence under several codes, I prefer the row under the consent's own code, and fall back to the rest of the group. Ordering by `BANKCD <> ?` and then rowid does this, with the trimmed bank as the last bound value. The trim matters if the bank arrives padded. Tests should pin down three things. Evidence stored under 88 or 21 for a consent at 26 is found, uploaded and marked. The registration evidence check then counts it. A consent whose own code has a row picks that row first.